Discovery is slow and short-sighted. Today the controller tries port pairs one at a time, in a planned order, with a settle wait and two answer waits for each pair. On a machine with many MIDI ports this takes a long time. The search also stops at the first pair that answers, so nobody can tell whether a second keyboard is attached. The upgrade probe also leaves its two notes held when nothing answers. I want one search to find every connected keyboard. It should link the first remembered one if any, otherwise the first listed, and report all keyboards it found.

Right now the constructor builds a list of pairs with plannedPairs. That list is the searchOrder of preferred pairs, then same-device pairs, then port order. It can be narrowed to onlyPair or filtered by acceptPair. The constructor then handshakes each pair in turn, paying kSettleTime, kAnswerTime and kExtraAnswerTime of 300 ms each until one answers. Because the work is serial and ends at the first hit, the cost grows with the number of pairs, and the existence of other keyboards is never learned.

My plan is to run one round of handshakes across all ports together and collect every pair that answers. Those pairs get sorted by output number, then input number, and stored in foundKeyboards_. The link is chosen with a stable sort on each pair's position in the list of remembered pairs that are actually listed. A pair with no remembered position keeps its port order. The round has to drive ports the instance does not own. So sendLongMessage and sendLongMessageUntapped become usable on any HMIDIOUT, and opening, queuing, starting, stopping and unpreparing input ports move into static openInputPort and closeInputPort helpers. If an open fails partway, the helper must leave nothing open. A reply seen on an input does not say which output caused it. When several outputs might have, I probably have to narrow down by halves, which costs extra sends to non-keyboard ports like "Synth". The timing constants likely move along with the round logic.

For the upgrade search, the two probe notes need Note-Offs once nothing answers, so the keyboard is not left with notes sounding. A remembered pair should still be tried on its own. Tests should pin down several things. A remembered pair counts only when both of its names are listed, at most once, in the given order. foundKeyboards() lists every answering pair in port order. The preferred pair wins over an earlier-listed one. The release bytes follow the probe. A cancel from another thread still ends the round. Existing expectations about how many messages each port receives will need updating.